The native wrapper code declares several of its subsystems as separate top-level C++ namespaces: embedding_file, model_file, tfidf, and, judging by the call sites, embedding_matrix, shared_model and finder_common. These are short, generic names sitting at global scope next to nanobind, pyface and whatever else the extension links against, so a name clash is only a matter of time. It is also unclear from a call site that these belong to the wrapper layer. All wrapper subsystems should live under one common wrapper namespace, with every caller updated to match and no change in behaviour.

Right now this file opens the plain top-level namespace embedding_file. Its anonymous-namespace EngineFiles struct, init and write all refer to model_file by its bare name: the PrefixCachePtr and SubtreeCache members, model_file::init, the two fallback calls to model_file::dump, the reset of cache->tensors, and the final model_file::dump_dict. write only returns to the generic dump when there is no native EngineFiles state on the engine, when the model is not an exact dict, when it is empty, or when its first value is not a dict. The need here is not a bug. The wrapper's subsystems are sitting at global scope under names generic enough to collide with other code, and I want them grouped under wrapper.

I'm using the nested form, wrapper::embedding_file and wrapper::model_file. I'm not wrapping each file in an outer namespace block, because the header, the source and the closing comments all stay one line each that way. Inside wrapper::embedding_file, a bare model_file:: would probably still resolve to the sibling wrapper::model_file through normal lookup. Even so, I'm writing the full wrapper::model_file:: at each use in this file so nothing relies on that. The tfidf writer gets the same treatment and becomes wrapper::tfidf. The pyface namespace, the nb alias and the anonymous namespace holding g_helpers stay exactly as they are.

Several other places have to move in step. That includes the embedding_file header declaration of init and write, the joblib_writer header and source, and pickle_stream with StreamPickler. It also includes every caller, such as the embedding engine's save_model calling embedding_file::write, and its uses of shared_model, finder_common and embedding_matrix. Anything still spelling the old top-level names will fail to compile, which makes the compiler the main check. Beyond a clean build, the existing save/load round-trip tests for the embedding and TF-IDF engines should keep passing. Both the dict fast path through dump_dict and the generic dump fallback should still produce a model file that loads back unchanged.